Several gadget source files each carry their own private copy of the same small helper. The helper takes ownership of a freshly allocated message by holding it in a reference, then sends it from a gadget to a node or object. The object thrower, the flying object controller, the multi-target thrower, the flying egg and the water bullet each define it under a different name. These copies are identical apart from the name and parameter type, and they could drift apart. I want one shared way for gadgets to send such a message, used everywhere, with each message's behaviour unchanged.

Today eObjectThrower's dispatcher, update and postUpdate all route messages through a file-local tell function in an anonymous namespace. It wraps the raw eMsg pointer in a const eRef<eMsg> and calls from->send(to, held). Holding the reference is the point. The message is created with new right at the call site, so something has to own it for the duration of send and free it afterwards, whether or not the receiver keeps it. The same few lines exist as tellFlying, tellThrower, tellEgg and tellBullet in the other gadgets. Some take an eNode* destination and some an eObject*. The duplication seems to have come from each file copying the pattern.

The fix is to delete every local copy and call one shared sendHeld(from, to, message) in their place. The call shape stays the same, so each use site changes only its name, and the ownership semantics carry over exactly. I considered having callers build an eRef<eMsg> inline and call send themselves. That would spread the ownership detail back into dozens of call sites, which is the opposite of what I want. I also considered a member on Gadget. But the helper works purely through the public send, and a free function makes no change to the class. Where sendHeld is declared and defined still needs a decision. It has to be visible to all five files, probably beside Gadget's own header. Its destination parameter has to accept both eNode* callers and eObject* callers, such as &scene->getCollisionMgr() and the egg. Taking eObject* would cover both if eNode derives from eObject, which I should confirm.

A few edge cases matter. The "crash" message on detachObject, "timeOut" in update, and the four-message throw sequence in postUpdate must still go out in the same order and under the same conditions. Here that means the `if (Actor* carried = self->_carried)`, `_aimTime >= _maxTime && _owner`, and pickTarget guards stay as they are. In the water bullet, the unconditional anyContact send to a possibly null _owner keeps its existing behaviour. I am not adding or removing null checks in this change. offerToHero's extra eRef holds on the object and hero also stay in place.

A test should pin down ownership and ordering. Each message should reach the receiver exactly once. It should be released after send returns when the receiver does not retain it, and stay alive when the receiver does. The postUpdate throw sequence should still arrive as hero_pos_rot, power, the optional target_pos, then start_fly. A build across all the touched files confirms that the local helpers are gone and that the shared one resolves for both destination types.